The batch import tells users too little when something is wrong. If a file path is mistyped, the import should say so and stop before it connects to the server. If a client-bank or setting name is mistyped, the message should list the names that do exist, so the user can fix the command without looking them up. If one file in a list cannot be read, the files after it should be reported as not processed. Nothing else should happen to them. The `--json` output must show all of this, and every stderr line must begin with the date and time.

The end-to-end suite already covers a record refused by the diagnosis, which gives exit 1 and a line in each output file, and a wrong password, which gives exit 2 with the server's text. It does not cover the ordinary mistakes a user makes on the command line, or how a run with several files behaves when one of them fails. I want to add one test, run against the real server fixture, that covers these cases. It will use the existing helpers: `Import`, `Out1`, `Server->DataDir()`, `SessionsStarted()`, `WriteFile` and `WriteFileWithARejectedRecord`. The test needs `QJsonDocument` and `QJsonObject`, so the file has to include them.

A missing file is the cheapest mistake to catch, and it should cost no connection. I will count `SessionsStarted()` before the run and check it is unchanged afterwards. The run should exit with 2, and stderr should read "Невозможно открыть файл" followed by the path. The `--json` output should still be a single object with `exit` 2 and `files` 0, so a script reading stdout always gets something it can parse.

For a client-bank or setting that does not exist, the message should name what does exist. A bad client should list the client-banks in quotes. A bad setting should name the task and the client-bank it belongs to, then list that task's settings. I am matching the exact texts against the demo data on the server. If that data changes, these assertions will need updating, and I accept that. I also want every non-empty stderr line to start with a `yyyy-MM-dd hh:mm:ss ` stamp, and I check that with a regular expression. The setting case is a good one for this, because it produces several lines.

The multi-file rule is the part most likely to be wrong. A file that cannot be read should stop the work at that point. Importing later files after a failure would leave the user unsure what actually went in. I build the broken file from 64 bytes of `0x03` and put a good file after it. In the JSON output, the good file should get one object with `file`, `outcome` "not processed" and `text` "a file before it failed", followed by the closing summary object. Two details need care here. First, the summary's "not processed" count must stay at 0, because the summary counts records, not files. Second, `files` is 1, which is probably the number of files actually attempted; I should confirm that meaning against the code. The exit code is 2.

To make sure the good file really is good, I run it alone with `--dry-run`. This should give four lines. Record 2 should be "refused" with the server's text, which mentions "сумма". The first record should be "would create". The summary should show 2 would create and 1 refused, and the exit code should be 1. This shows that the "not processed" result in the previous run came from the broken file ahead of it, not from the good file itself.

A related gap sits below the end-to-end level. A signal arriving while the server is silent should end the wait immediately, not when the reply finally comes. That belongs in the unit suite, driven by the scripted peer. The test gives the peer a delayed reply and raises `BatchInterrupted` after 300 ms. It then expects the run to end in under 2500 ms with exit 1 and the message "Ожидание ответа сервера прервано". Unlock and logout should still be attempted and should fail with "Нет связи с сервером".